Two things a statement can do under the drivers need pinning down. First, when a statement fails partway through, after it has already written some rows (for example a trigger that refuses the second row of a multi-row INSERT), those rows must go away with the statement. Earlier work in the same transaction must stay, and this has to hold in autocommit too. Second, an Oracle outer-join marker `(+)` inside an OR must be refused, as Oracle refuses it, and not quietly turned into a join that changes what the query returns. The same marker with the OR in parentheses under an AND must keep working.

The suite already has FailedStatementUndoesOnlyItself, and the target already provides an aborting trigger setup. That setup uses RAISE(ROLLBACK), which throws away the whole transaction. It never covers a statement that fails after it has written something. In SQLite, RAISE(FAIL) keeps the rows the statement wrote before the failing one. So a three-row INSERT that fails on the value 2 can leave row 1 behind unless the driver puts a statement-level boundary around each statement and rolls back to it on error. I still need to check whether the driver does that in both modes. Autocommit is the mode that worries me, because there the engine's own statement behaviour decides the outcome.

The test loops over transaction and autocommit, with SCOPED_TRACE so a failure names the mode. Each pass inserts into t first. Then it runs the failing multi-row insert and expects three things: a non-OK code, the trigger's text "refuses 2" carried through ErrorText, and a count of zero in raise_t. It then inserts 5 and commits. A second connection must see exactly one row in raise_t and one in t, which shows the earlier work survived and the partial rows did not. The pass cleans up so the second mode starts empty. For this to work, DriverTarget needs a setup that makes a trigger fail after writing, next to the aborting one. The SQLite target gets one built on RAISE(FAIL). Every other target has to provide its own equivalent, and I need to look at each of them.

The second test is about translating `(+)`. An outer-join marker can become a join condition only when it is a conjunct of the WHERE clause. Under OR there is no join that means the same thing. Joining anyway would silently change the rows returned, and reproducing Oracle's refusal is the point here. So the translator should refuse with kOuterJoinForm, and the text should mention OR so the user sees why.

Precedence is the edge case. AND binds tighter than OR, so `x(+) AND y OR z` and `w OR v AND x(+)` both put the marker inside an OR branch, even though AND stands right next to it. I test three shapes: a plain OR, the marker in an AND on the left of the OR, and the marker in an AND on the right. The legitimate case must still pass: the marker as a conjunct with the OR inside parentheses. With b empty and two rows in a, the outer join must keep both rows, so the count is 2. That proves the OR check looks at nesting depth and not just at whether OR appears anywhere in the clause.